When a player connects to a hosted network game, the host starts the game at once and closes the listener. It does this before the caller has shown it is a real joiner. A caller that never answers, or that sends moves, chat or offers straight away, takes the game slot. The host should wait for the joiner's answer to its opening before the game starts. It should take nothing else meanwhile, and should be able to serve the next caller if this one stays silent.

Right now AcceptPlayer calls BeginGame and closes the server straight after accepting. It then sends the protocol version and identity frames by hand. From that moment the protocol treats the game as begun, so any frame the stranger sends is handled as play. The protocol class needs a host-side opening state to fix this. It should send the version and identity, and the joiner's colour should be the opposite of localColour. Until a netpktProtocol or netpktProfile frame arrives, every other frame is refused. I'm keeping the opening in the protocol rather than in the game class. That way the refusal sits next to the frame handling, and the fuzzer and unit tests can drive it directly.

The game side needs a BeginAsHost callback so the actual start happens when the answer comes. The reset clears the new awaiting flag. The game class keeps its listener open, enforces a deadline on the opening, and drops a player who is still in the opening when the server stops. A test should check four things. Only the protocol and identity frames are sent. Chat, move, identity and draw frames are refused while the host waits. The first answer begins the game as the host's colour. A second answer does not begin it again.